Operations that can fail report that failure in different shapes. Loading and saving an edited list, and saving the current colour list, return an optional error string: empty means success, text means failure. The start-up helpers (writing the portable flag, creating the settings folder, writing the catalogue file) return a result with a boolean and an error text instead. Callers and tests must remember which convention each one uses, and "no value means fine" is easy to misread. Every fallible operation should report success or failure the same way, with a readable reason when it fails.

Today `TEditListUnit::Load` and `Save`, and the current colour list's `SaveOrRollBack`, return `std::optional<std::string>`. A `std::nullopt` means the operation worked, and a string carries the reason it did not. The start-up functions `WritePortableFlagAtStart`, `WritePortableFlagAtExit`, `CreateSettingsFolder` and `WriteCatalogueFile` return a `TStartupResult` with an `ok` field and an `errorText` field. The two shapes describe the same thing, and having both leaks into every caller. Tests compare against `std::nullopt` in one place and read `.ok`/`.errorText` in another.

I want one status type, `TStatus`, that both kinds of function return. It has an `ok()` query and a `message` string. I prefer it to keeping the optional because "has a value" then means "failed", which reads backwards. I also prefer it to keeping `TStartupResult`, because that name ties the type to start-up when list saving needs it too. A real type with `ok()` makes intent obvious at each call site. Because the message is a plain member, code that only logs the reason stays simple.

The messages themselves must not change. The edit-list unit still refuses to save a list with no Color entry, with the same sentence. The colour list still reports that another program changed the file while it was being saved. The settings folder still reports that "the folder ... could not be created". Only the wrapper changes. On success the message has to be empty: the portable-flag tests check `message == ""`, as they did with `errorText`.

Some edge cases need to carry over unchanged. A file that cannot be read, either because it contains binary bytes or because it is missing, returns a failed status from `Load`. `Readable` becomes false, and a later `Save` also fails without touching or creating the file. A save into a read-only folder fails and leaves the old bytes intact while keeping the user's edits in `EditList`. The colour list rolls back its edits when the save fails. Both writers of the portable flag fail below a regular file. None of that behaviour should move. I am only changing how the outcome is expressed.

Beyond the functions themselves, every caller in the application that tests for `has_value()`, dereferences the optional, or reads `.ok`/`.errorText` has to be converted. That probably includes the dialogs that show these messages and the start-up code. `TStartupResult` can go once nothing uses it. The header that defines `TStatus` needs to be reachable from both the list code and the start-up code. While I am in the text-file test file, I am also moving its decode-table tests out and making `std::string_literals` available across that whole file instead of from partway down.

The tests should state the new contract directly. Success is `ok()` being true. Failure is `ok()` being false plus an exact or non-empty `message`. The edit-list tests keep checking that the saved bytes, line endings and file stamp behave as before. The colour-list tests keep checking the rollback and the "another program changed it" text. The start-up tests keep checking the exact folder message and that a success carries an empty message.